When a wish search finds one of my wished songs playing on a station, nothing happens in the main window. No row appears, nothing is ripped, and the wished-song counter never moves. A hit should start a rip of that station into a "Wish List" folder under the working path. It should show as a row labelled "Wish List" and keep only the songs on the wish list. A repeated hit for the same station must not add a second row.

The wish searches already run and report hits, but nothing on the window side consumes them. TForm1 has Radio_OnStatus, Radio_OnNewSong and Radio_OnProgress for channels it starts itself. It has no entry point for a hit, so the wish machinery finds songs that are never recorded. I'll add a handler on TForm1 that takes the hit's TWishInfo and connect it in WishWiring through the searches' OnWishFound callback. That keeps the dialog and search code unaware of the list view.

The handler returns early when there is no Radio, when Radio is already ripping that URL, or when a row with the station's caption already exists. Repeated hits then collapse into one row. It builds a TNetListItem with "Wish List" in the genre column and sets its URL and StartTick from the clock. It then calls StartRip with WorkingPath plus "Wish List/" and the wish list joined with CRLF, which probably lets the engine filter songs. If StartRip throws, I leave the row with no channel and show no message. I expect the silent-row sweep removes channel-less rows, but that still needs a check. A background hit shouldn't pop up dialogs.

The test runs a local ICY server that plays "THE BEATLES - HELP" and then "Someone Else", with "beatles" saved as a wish. It fires the same hit twice and expects one row. It expects that row's second column to read "Wish List" and its status to reach "Stopped". The Beatles file should exist under "Wavetrap Music/Wish List", byte-identical to the served song, and "Someone Else.mp3" should not. lTotalRippedWishedSongs should read "1", which depends on the engine counting wished songs.